The window registry can only open a window: it builds the window by class name, shows it modally and frees it, all in one step. Nothing can get a registered window without showing it, and nothing can list which class names are registered. Tests and tools need to build every registered window to check it without blocking on a modal loop, so the registry should offer both.

Right now REGISTER_WINDOW stores a WindowOpener lambda that builds the class on the stack and calls ShowModal on it. Building and showing are fused inside each registration, so the registry has nothing it can hand back. I will store a factory instead, returning a heap-allocated QDialog* parented to the opener. I return through std::unique_ptr so the caller owns the window and frees it even though it has a Qt parent. With that, OpenWindow becomes CreateWindow followed by ShowModal on the result, and it still returns false for an unknown name. Because the factory returns QDialog*, every registered class has to convert to QDialog, and any class that does not will now fail to compile. That is probably fine, since ShowModal already took these windows, but it still needs a look.

RegisteredWindows returns the registry's keys sorted, so anything that walks all windows gets a stable order. CreateWindow returns nullptr for an unknown name. The header only needs one more forward declaration plus QStringList and memory. A test should check several things: CreateWindow on an unregistered name yields nullptr, a registered name yields an unshown dialog whose parent is the opener, RegisteredWindows is sorted and includes a known class, and OpenWindow keeps its old true and false results.